The CLI verify tests assume that any change to a message must break its signature. That is wrong for this tool. Like the window, it signs only the leading bitlen(n) − 1 bits of the message, with no hash. So a change past those bits leaves the signature valid, and the tests are wrong to call it invalid. In the same way, a wrong message that differs from the signed one only late in the string may still verify when n is small. The tests should state the real rule. Failing parameterized round-trip cases should also report the case name, not a raw byte dump.

Today `SignedSet.TamperedSignatureOrMessageIsNotValid` treats only case 0 as valid (`untouched = i == 0`). Every other entry must exit with status 1 and print `kNotValid`, including `"Meet me at the usual place!"`, which is `message_` with a character appended. Verification looks only at the leading bitlen(n) − 1 bits of the message, the same as the window. A trailing "!" on a message longer than that is never read, so verify answers valid and the test expects the wrong result.

`RoundTrip` has a similar weakness. Its negative check verifies against "Attack at dusk". The signed message is probably close to that string and differs from it only near the end. For the smaller generated sets, n has few bits, so the difference may lie past the signed prefix, and the check can pass or fail depending on the set. I want the wrong message to differ in the first byte. "attack at dawn" starts with a lowercase letter, so one of the top bits of the first byte changes. That stays inside the signed prefix for any n beyond a handful of bits.

I add a `Valid` flag to each case, so the table states the rule directly and does not rely on the position of a case. I keep `message_ + "!"` and mark it valid, with a comment that explains why and ties the behaviour to the window. The lowercase variant stays invalid because its first byte changes. I add an empty message, which must not verify. The signature tampering cases stay invalid: `PlusOne` on r or s, r of "0", a negative r, and s equal to n. I drop the swapped r/s entry. It adds little beyond the `PlusOne` cases, and I want every entry to have an outcome that clearly follows from the rule. Each case must still leave standard error empty.

Separately, gtest prints a struct parameter as raw bytes when a case fails. A `PrintTo` for `TRoundTripCase` that writes `Name` makes the failure output readable. The GUI tests do the same for their sample and tampering structs. The parameterized round-trip test should show, for every bit size, that the signed message verifies and that a message changed in its first byte does not.